When two dismounts of the same volume run at once, both open the mount record. The one that gets the lock removes the record and then releases it. The second one then gets the lock on the orphaned, unlinked file, treats what is left of the volume as its own, and reports a dismount it never performed. Once a record has been removed, no one else should be able to take it.

Right now MountRecord::TryLock only tries the byte lock on DismountByte of the open file descriptor. A dismount that opened the record while another was holding it blocks on nothing and fails. Once the holder removes the record and drops the lock, though, the waiter's descriptor still points at the unlinked inode. The lock then succeeds, and the caller carries on as if it owned a live record. Remove already guards against this: it compares the fstat of the open file with an fstatat on Name in Directory, by device and inode, and only unlinks when they match.

I'll pull that comparison out into a private helper, IsNamedHere, and use it both in Remove and after a successful TryLockByte in TryLock. The check has to come after the lock, because the record is only removed while someone holds the lock. Checking first would leave a window. If the lock is taken but the name no longer matches, TryLock returns false. Whether the byte lock still needs to be released in that case, or is dropped when the descriptor closes, still needs a look. The header comment on TryLock needs updating as well. A test should open two records on one starting record. It should check that the second TryLock fails while the first holds the lock, then remove and release the first, and check that the second still fails. The record-creation retry loop can become a fixture helper so the new test can share it.